The ALPM (pacman) version scheme has no cheap leading summary of a version, though the other schemes are getting one. Without it, ALPM versions cannot be pre-ordered or pruned by their leading part, and must fall back to full comparisons. ALPM should provide one that agrees with its full ordering.

Today ALPM_SCHEME fills the struct with valid, compare, key_bound, key, collate, a null slot and tool_compare, and leaves the final slot empty. The other schemes are gaining a lead function in that position, so ALPM needs its own. For ALPM, the epoch comes before a ':'. Then comes the first number. A letter run placed right after that number ranks below everything else, as in 1a against 1. So after lead_epoch I put a single bit: 0 when the next character classes as LETTER, and 1 otherwise, which covers the end, a separator or anything else.

I pass 32 and 31 as the width arguments, the same as RPM, because the epoch rules are alike. I do not add a leading lead_digit check the way DEB does. I leave it to lead_epoch to handle a text with no leading number, and that still needs a check. If the epoch can't be read, rest_unknown is returned. The struct initializer is rewrapped to hold all eight slots. Tests should check that 1a sorts below 1 and 1.0, that epochs come first, and that every lead agrees with compare.